The chokecalc command-line tool prints each tab's rows as a text report, as JSON and as CSV, in every language. Nothing checks that these outputs match the window: a row could be missing, a hidden row could leak in, or a symbol, subscript or unit could drift from the translated catalogue. The man pages for chokecalc and chokedesigner are written by hand, so a new language code can easily be left out of them. I want tests that fail as soon as any output, in any language, disagrees with the tab's rows, or a man page misses a language code.

The chokecalc tests check the help and version output and a handful of specific results, but nothing covers the row set. The rows the window shows live in the row table, texts::kRows. Each row names a cell, its symbol, its subscript and its unit, and texts::ShownOn decides whether a row appears on a given tab. The command-line outputs should follow that table exactly. The risk is that one of the three formats diverges from it, or diverges in one language only.

I'll make a value-parameterised test over texts::kLanguages and name each instance by its language code, so a failure says which language broke. I won't hard-code figures. Each run builds a fresh workbook with worksheet::NewWorkbook and Recalculate, then takes the expected strings from that book: the cell text for inputs and the sheet's Label for results, since that is what the window displays. The tool runs three times with --lang, once plain, once with --format json and once with --format csv, and all three must exit with status 0.

Each format needs its own reading. The JSON is parsed with nlohmann, and I look under the tab name at "cells" and "labels". The CSV is split into lines and then on ';'. I expect one header line plus one line per tab, so 1 + kTabCount lines, and the field for a cell sits at column 1 + Index(cell). I use at() on that row, so a short row fails loudly instead of reading past the end. Probably I should still check whether a trailing empty field gets dropped by the getline split. The text report has one part per tab with the Up tab first, so I split it at the first blank line.

For each row I build a regex: line start, four spaces, the escaped symbol, optional spaces, the escaped subscript, at least one space, the value, and then a space and the unit unless the unit is TextId::None. Subscripts can be empty, so the gap before them is " *". Symbols and values may contain regex metacharacters such as parentheses, dots or plus signs, so a small Escaped helper backslashes every one of them. If ShownOn is true, the line must be present, the JSON cell must equal the book value, results must also carry a matching label, and the CSV field must hold the value. If ShownOn is false, the line must be absent, neither JSON object may contain the name, and the CSV field must be empty. SCOPED_TRACE with tab.cell keeps failures readable.

The man page check reads resources/chokecalc.1 and resources/chokedesigner.1 from CHOKE_SOURCE_DIR. It asserts that each file is non-empty, then requires every code in texts::kLanguageTable to appear as a bold or italic word, either \fBcode\fR or \fIcode\fR. The build still needs a look to confirm CHOKE_SOURCE_DIR is defined for this test target.

This file needs three new includes: texts/language.h, texts/rows.h and worksheet/workbook.h. The UI side gets the same kind of check next to this one. The language tests compare each row's symbol, subscript, unit and tool tip against the catalogue per language. The design tests check the clipboard table and the PDF text for the shown tab. Between them, the catalogue becomes the single reference that every surface is tested against.